Several GUI test files each carry their own copy of the same two helpers. One fills the merge window's source fields and destination field. The other creates a scratch KVT database and records its name so cleanup can drop it. The copies are identical, and any change to the window's field names or to how test databases are created has to be made in every file. That is easy to miss and lets the suites drift apart. These helpers should live once, in the shared test support code, and every test file should use that single version.

In this security test file, and in the merge-control and merge-preview test files, an anonymous-namespace setFields takes a MainWin. It sets the spinTableSource spin box to the number of sources, writes each source into the fields returned by sourceFields, and puts the destination into edToTable. The security and merge-control tests also declare a private member newKvt(prefix). It builds a name with TestDatabase::uniqueName, appends it to m_created, calls createKvt, warns with qWarning if that returns an error, and returns the name. The bodies are the same word for word in each file. The shared ShellTest helper code already has drop, child and sourceFields, so it is the obvious home.

I move both helpers into the ShellTest namespace, next to drop. A free function cannot reach a test class's m_created, so newKvt takes the list of created names as a reference parameter. The call sites then pass m_created explicitly, and cleanupTestCase keeps dropping the same list as before. I considered a shared base test class holding m_created. That would change the class structure of every suite just to share one list, while a parameter keeps each suite in charge of its own cleanup. For setFields I widen the window parameter to QWidget&, because it only goes through child and sourceFields. That way the shared helper does not need to depend on MainWin, and the tests can still pass a MainWin as before.

The shared helper file needs the QSpinBox include, and the test files that no longer touch QSpinBox directly can drop it. I also have to remove the newKvt declaration from each test class's private section, or it stays declared and never defined. Every test file that had a copy should be switched over, not just this one. That matters because a leftover anonymous-namespace setFields taking MainWin& would be picked over the shared QWidget& overload at calls that pass a MainWin, so the duplication would quietly survive. Other test files may hold further copies, and I still need to check for them.

Behaviour should not change. Each created database is still recorded before createKvt runs, so one whose creation fails partway still gets dropped. A failed creation still only warns, and the test's later QCOMPARE on fillSmall reports the failure. The existing tlsLogin and leastPrivilegeMergeLeavesNoSecret tests, and the merge-control tests, should pass unchanged. That is the check that the move kept their meaning.